The font preload thread starts fontconfig on its own while the application object is being constructed. That competes with construction and slows startup by more than it saves. Fontconfig should be loaded only by Qt, on the preload thread, as part of building Qt's font database. The first forms should still find their fonts ready, without blocking on an early load.

Right now the preload thread calls FcInit as soon as it starts. It then sets fontconfig_loaded_ under the mutex, notifies, and waits for stage_ to leave waiting. application_ready blocks on that flag before it sets stage::ready. The comment explains why: Qt starts fontconfig itself when it finds it unloaded, and loading it twice should be avoided. The trouble is that loading fontconfig alongside the making of the application object slows that construction more than the early start recovers. I want fontconfig to load only under QFontDatabase().families() on the thread, once the application is ready. Because Qt is then the only one to load it, the double-load concern goes away.

So I drop FcInit and the fontconfig include. I also drop fontconfig_loaded_ and its wait, so application_ready just takes a lock_guard, sets ready, and notifies. The dropped stage still returns early. The header comments need rewording: application_ready no longer "returns once fontconfig is loaded", and the GUI thread now waits only on Qt's lock. A test should check that application_ready does not block, and that fonts still resolve the same way whether the thread or the GUI thread asks first.